Code that includes both the shift-totals header and the NFC-e report header does not compile, because each defines its own payment-method total struct with the same name. Both should use one shared definition, so any file can include both headers.

Two headers in the `orvex` namespace each define a `TotalForma` with the same `forma` and `valor` fields. One serves a shift's totals by payment method. The other serves `totais_por_forma` over the documents of an NFC-e filter. Once one translation unit includes both, that is a redefinition and the build fails. The command-line entry point is probably the first place to need both. I could rename one of the structs, but they hold the same thing, and the callers would gain nothing from two types. So I am moving a single `TotalForma` into `data/catalogo.h`, beside `FormaPagamento`, and having both headers include it. The shift-totals header keeps a comment that points to it. `TotalOperacao` stays where it is.

In the `transmitir` branch of `main`, I am renaming the local `ok` to `transmitida`. That says what the flag means. The behaviour stays the same: exit 0 on success, otherwise 2 when `erro` is empty, otherwise the result of `falha(erro)`. The check is mainly that the build passes with both headers included in one unit. It is also worth confirming that the code filling shift totals and the code calling `totais_por_forma` still compile against the shared type.